The result panes learn about changes to the result set through one generic entry point. It takes a message number plus two untyped 64-bit parameters, and every handler has to unpack those itself. The display mode is recovered by casting the first parameter back to a signed int, and "rebuilt" carries a bare 4 as its slot. This is hard to read and easy to get wrong when posting. Each kind of change should reach the pane as its own typed notification carrying only the data it needs. Pane behaviour must stay exactly as it is.

Today ResultPane::OnResultMessage takes a message id and two uint64_t parameters. At the top it builds a NodeRef from wparam and lparam unconditionally, even for messages where those words mean something else. It then switches over kMsgOpenDir, kMsgCheckChanged, kMsgRebuilt, kMsgModeChanged, kMsgFilterReady, kMsgSlotAdded, kMsgCarvedAdded, kMsgRenamed and kMsgThumbReady. For the mode change it undoes a signed cast with static_cast<int32_t>(static_cast<int64_t>(wparam)). For the rebuild and filter cases it reads the slot out of the fake NodeRef's slotRef. On the sending side ResultSet calls Notify with raw numbers, such as kMsgRebuilt with a literal 4. Nothing ties a sender's packing to the receiver's unpacking except convention.

My plan is to split the switch into one method per event, each with a signature that says what it carries. OnDirectoryOpened, OnCheckChanged, OnNodeRenamed and OnThumbnailReady take a NodeRef. OnResultsRebuilt and OnSlotAdded take a slot. OnFilterReady takes the last slot. OnDisplayModeChanged takes an int32_t. OnCarvedFileAdded takes nothing. The Host interface gets matching per-listener callbacks in place of PostWindowMessage, and ResultSet fans them out through a TellListeners helper that takes a callable. I considered keeping the numeric ids and only adding typed unpacking helpers. That would still leave a single funnel and a shared meaning of wparam and lparam that both ends must agree on. Typed methods let the compiler check both sides, so I prefer them.

Each body has to keep exactly what its case did. OnDirectoryOpened keeps the Accepts filter before ShowInLists and SelectInTree. OnResultsRebuilt keeps the order of checks: mode_ >= 0 shows the view root. Partition-tree mode with an existing slot at or above kCarvedSlot shows that slot's root. Anything else clears the lists. OnDisplayModeChanged still ignores modes other than mode_. OnFilterReady still toggles following_ around the rebuild and around setCurrentIndex on the last row. OnSlotAdded still treats kCarvedSlot as a full reset before looking at the mode. OnCarvedFileAdded still returns early outside partition-tree mode. OnThumbnailReady still repaints the whole viewport for views and one row otherwise.

The pane's own senders move too. OpenDirectory and OnTreeSelected call results_.Notify(kMsgOpenDir, ...) today. They become a ResultSet::NotifyDirectoryOpened(dir, listener_), which still passes listener_ as the sender so the pane does not hear its own open. I also need to update the header declarations and the comments that mention change messages and PostWindowMessage. The main window's Host implementation, the test PaneHost and every other Notify caller in ResultSet need updating; the rebuild should name kFirstPartitionSlot rather than 4, and first-results goes through Host::FirstResults. I still need to look for anything else that posts kMsg constants. The thumbnail path is one place to check.

There are a few edge cases. The rebuild path's Slot(slot) lookup can return null, and that still has to fall through to ClearLists. Negative display modes must survive the trip now that there is no cast through uint64_t. CarvedFileAdded's payload was already unused.

For tests, the PaneHost should queue each typed callback onto the pane through QMetaObject::invokeMethod with a QPointer guard, as it did for the generic message. The existing pane tests should then pass unchanged. Specifically, they should pin down that a rebuild in partition-tree mode shows the first partition slot, that a mode change for another mode does nothing, and that adding the carved slot resets the tree and clears the lists.